The parties analytics world tests reach straight into the parties lobby backend's stored player through its public `player` member. They do this to read the current party, its id, and the player's `createdAt`, and to build newer "player" messages from the stored state. The backend's stored state and client are meant to stop being public fields, so these tests must still be able to read the stored player without the direct field access. Their behaviour and assertions should stay exactly as they are.

Right now this analytics test file reads `w.Backend().player` directly in four places. The first is `SendPlayer`, which copies the stored player, bumps the player and party versions, applies the change and sends it. The second is the fixture that records `partyId` after creating a lobby, and the third is `Common`, which copies the party's fields into the expected record. The fourth is the unregistered-player test, which asserts that `createdAt` is 0. All of them depend on `player` being a public member of `PartiesLobbyBackend`. The neighbouring test files are being moved off the same public members at the same time: `enabledFlag` becomes an `EnabledFlag()` accessor, and the client is reached through `PartiesLobbyBackendTesting::Client`. So the backend's internals are being taken out of the public surface.

My plan is to route every read through a single test-only accessor, `Lobby::PartiesBackendTesting::Player(backend)`, declared in `lobby/core/PartiesBackendTesting.h`. The other tests use the same helper. I could add a public getter on the backend instead, but that would widen the production interface for test needs only. A separate testing header keeps production code closed and gives the tests one shared entry point. `Common` binds a const reference to `*...currentParty`, so the accessor has to return a reference, not a copy, or that reference would dangle. The other files assign through it, which also means a mutable reference. For `SendPlayer` a copy is the right thing, as it is today.

Nothing about behaviour should change. The existing tests are the check: the versions and party id in sent messages, the common record fields, and the zero `createdAt` of an unregistered player must all come out as they do now. Besides the include, the only change in this file is how each read reaches the stored player.